When a Brimwell run is killed halfway, for example by a crash or by ending the process, the game folder can be left in a mixed state. The next run does not notice this, and neither does the `installed` query or the window at start-up. They also clean up temporaries that the unfinished work still needs. An interrupted run should be finished before anything reads the game's files, so that what is read agrees with itself.

Today `lockRun` takes the file locks and builds a `RunLock`. The constructor sweeps every folder for leftover temporaries with `removeLeftoverTemporaries`, and so does the destructor. I am moving runs toward staged writes that are recorded in a journal, starting with the backup, which `stageBackup` now adds to a `StagedReplacement` instead of writing directly. That means a killed run can leave a journal whose staged files are exactly the "temporaries" that the sweep deletes.

So `lockRun` has to finish an interrupted run once it holds the locks, and it fails if that cannot be done. `RunLock` needs the journal paths. Its shared `removeLeftovers` sweeps only when every journal is Missing, and it skips the sweep when a query fails, because deleting the staged files would make a kept journal unfinishable.

Read-only callers also need this, which is where `finishInterruptedRunNow` comes in. It checks for journals first, so the usual case takes no lock. If a journal exists, it tries `lockRun`. If the lock is busy, the journal belongs to a live job, so that case counts as success. Tests should cover these cases:
- a leftover journal is finished before a new run proceeds;
- temporaries stay while a journal remains;
- a busy lock is not reported as an error.